When a recording is killed partway (crash, SIGKILL, power cut), it leaves a "<name>.recording-XXXXXX.avi" file beside the target. That file has frames but no index, so players show no duration, and nothing ever picks it up again. We want leftovers like this found and rebuilt into playable files. One case must be handled: a capture that is still in progress, even in another process, is never mistaken for a leftover. And the leftover's name alone must be enough to tell which target it was recording for.

CaptureFile::CreateBeside makes the scratch file through CreateUniqueFile as "<prefix>XXXXXX<suffix>" and wraps the descriptor. The destructor unlinks it if nothing was recorded or saved. Once the process dies, nothing records that the file belongs to a live capture. A recovery scanning a folder cannot tell a dead recording's file from one being written right now, and it has no way back from the file name to the target.

I'll let the file speak for itself. CreateBeside takes an exclusive flock on the new descriptor and keeps a duplicate, F_DUPFD_CLOEXEC, in a new m_lock member. That way the lock outlives Close(), which closes m_fd. The holder doesn't have to be the recorded-into descriptor, because a flock belongs to the open file description. The duplicate shares it, so the lock holds until the last of them closes. The destructor closes m_lock after its unlink decision. The kernel drops the lock when the process dies, which is what makes a killed recording's file lockable while a live one is not. I use a blocking LOCK_EX, not LOCK_NB. The only contender is a recovery briefly probing the new, still-empty file, so the wait is short. If flock or the dup fails, m_lock is just -1 and the capture goes on unlocked. A PID file or a sidecar marker were alternatives, but both go stale on a crash, and the lock doesn't.

For the name, LeftoverTarget strips ".recording-" plus six alphanumerics before ".avi" and returns "<folder>/<name>.avi". Otherwise it returns empty. The check looks for ".recording-" at the fixed offset six characters before ".avi", so a three-letter tag like "abc" is rejected, and it tests isalnum through unsigned char. The target's own extension can't be recovered, and the header comment says so.

The recovery side lives elsewhere. It needs CreateUniqueFile and SyncFolderOf for its own scratch file and renames, so I move both out of the anonymous namespace and declare them in the header. Tests should check three things: the file stays unlockable while the object lives, both before and after Close; it becomes lockable once the object is gone; and LeftoverTarget maps a real capture path back to its target and rejects a tag of the wrong length.